When a download would land on a file that already exists, the user is asked whether to replace it, keep both, or cancel. That question is handled twice, once in the window's download flow and once in the transfer session, and the two copies disagree on small points, such as how an unreadable path is treated. I want one rule for "the target file already exists" that both paths follow, so the user always gets the same choice and the same free name beside the file. Dangling links must still count as existing files.

Today `LeftViewDownloads::KeepsExistingFile` builds its own `QMessageBox` with Replace, Keep Both and Cancel. It checks for the file with `std::filesystem::exists(symlink_status(...))`. On Keep Both it rewrites `request.jobLabel` to `FreeFileName::Beside(path)` through `CodePage("UTF-8")`. `TransferSession::BeginDownload` does the same job its own way. It tests `symlink_status(...).type() != not_found`, asks through `SessionQuestions::AskExistingFile`, treats a missing questions object as Cancel, and computes the free name itself. The two checks differ when `symlink_status` fails. The window sees status `none` and proceeds without asking. The session sees "not `not_found`" and asks. Both copies also have to stay in step on the free-name rule by hand.

I want one function that takes the request and a `SessionQuestions*`. It should ask about an existing target, apply Keep Both by rewriting `jobLabel`, and return false on Cancel. The session's form of the existence test is the one to keep, because it is the form that explicitly counts a dangling link as a file of that name. The session then wraps the call, keeping its refusal text "exists and was not replaced; nothing was downloaded". The window passes `&view_.questions_`, so the dialog comes from the window's question object rather than a message box built inline. Keeping a window-only copy and only sharing the free-name helper would leave the existence test and the question wording split, so I prefer to move the whole decision.

Several other places have to change with it. `LeftViewDownloads` no longer needs the `CodePage` include; it needs the new header instead. The session drops its `FreeFileName` use. `CLeftView::NodePath` is going away in favour of `InstrumentNode::Path`, so the `fromText` in `OnDownload` and the detail menu must switch to it. I still need to check whether `StartDownloadRequest` ends up in `BeginDownload`. If it does, a Replace answer leaves the file in place, and the user could probably be asked a second time.

Tests should cover the following. With no file at the path, the request comes back unchanged and no question is asked. A dangling symlink triggers the question. Cancel returns false and leaves `jobLabel` as it was. Keep Both returns true with `jobLabel` set to the free name beside the original. Replace returns true and keeps the label. A null questions pointer behaves as Cancel.